The tests that decode under a tight memory budget set the limit at what is held plus a small margin. Memory kept in the large-block cache counts as held, even though it can be handed back. So the budget that is meant to refuse scratch is looser than intended, and the refusal path may not actually be exercised. The budget should be measured against memory that is really in use.

The test ZoneWithoutScratchMemoryFailsTheZonedBlockAndTheZoneList, and the grid_block fuzz target, both compute their tight budget from memoryHeldBytes(). The test adds 64 KiB to that figure and the fuzz target adds 8192 bytes. If memoryHeldBytes() counts blocks that the large-block cache keeps for reuse, and the cache gives those blocks back when the limit is reached, then the real headroom is the cached amount plus the margin. A decode that ought to be refused could then succeed, and the refused case in the test would fail, or the fuzz check would become weaker.

I want to subtract largeBlockCacheBytes() from the held total before adding the margin. That makes the limit sit a fixed amount above what is actually in use, whatever the cache happens to hold. I could try flushing the cache instead. Subtracting is better because it leaves the cache state alone, and it keeps the one-line form that both callers already use. I still need to check that largeBlockCacheBytes() never exceeds memoryHeldBytes(), so the subtraction cannot wrap. Both files need the LargeBlockCache.h include. The test should keep asserting that the refused decode fails and the granted one succeeds.